Composing a large board region is slow because every piece on every cell is drawn one after another on a single thread, even on machines with many cores. The board composition should be able to split a big region into bands of rows and draw the pieces for each band on its own thread, with the picture coming out exactly as it does today. To do that, the Qt canvas needs a way to capture a run of piece drawing once and replay it onto any canvas, including a canvas bound to only a band of a bitmap's rows.

Right now every `WCanvas` drawing call in the Qt backend goes straight to the target image. `fill_rect` computes the clipped area, fills the rows in place and calls `drawn`. `copy` and `copy_masked` hand off to `block` and `masked` in device coordinates. Nothing can be captured and replayed, so the board code has no way to gather the pieces of many cells and then draw them on several band canvases in parallel. Because the piece drawing code walks hex indexes and piece tables, running it separately per band would repeat all that work and would touch shared state from many threads.

My plan is to let a canvas record into a drawing list. While a list is attached through `record_into`, the drawing calls store a step in the list and skip drawing. Piece drawing mostly comes down to block copies from bitmaps, masked copies, solid fills and inverts, so those four kinds are what I keep. I store each step's rectangle in the recording canvas's own coordinates, before `device()` is applied. At playback each step then passes through the destination canvas's `device()` and clip, which means a band canvas standing in for part of a bitmap puts the steps where they belong. For `fill_rect` I move the row-filling body into a `Native::fill` that takes a device rectangle, so that recording and playback share the same code.

I considered recording everything, including text, lines, ellipses, polygons, stretches and copies from another canvas. Those involve QPainter state, fonts and pens, and in the canvas-to-canvas case pixels that may change before playback. Capturing all of that faithfully is much more work than the pieces need. Instead, any of those calls marks the list as spoilt and draws nothing. A spoilt list refuses to play and reports it through `spoilt()`. The caller has to notice this and draw that run directly the old way. I need to make sure the board code does that, or pieces could silently disappear.

For bitmaps, the list holds a `QImage` copy. Implicit sharing means this costs no pixel copy, and if the bitmap is changed later, copy-on-write keeps the held pixels as they were at recording time. A run reads the same few images again and again, so I keep a small ring of eight recent cache keys to avoid pushing a new copy each time. The lookup checks that the index is still within `held`, because `clear` empties `held` and resets the ring to -1. The constructor also calls `clear` so the ring starts invalid rather than as key 0 at index 0.

Playback should cost almost nothing for steps that fall outside a band. So `play` works out the canvas's drawable rows in recording coordinates, adding `origin.y()` when the canvas is standing in. It then skips any step whose rectangle lies wholly above or below those rows before doing any work. It also returns early when there is no target or the clipped area is empty. Besides this file, the header needs the `WDrawingList` declaration, `record_into` and the `native()` accessors. The board renderer gains the banded composition, and other platform backends probably need matching support or stubs.

Tests should check several things. A sequence of fills, copies, masked copies and inverts recorded and then played gives the same pixels as drawing them directly. Playing onto canvases bound to separate bands of rows, put together, gives the same image as one full playback, including steps that straddle a band edge. Any text, line or stretch call leaves the list spoilt, and playing it draws nothing. Changing a source bitmap after recording does not affect playback. Finally, `clear` resets the size to zero and the list becomes usable again.